Every widget type repeats the same user-data get/set boilerplate (take the GUI lock, check the handle is that widget type, call the shared user-data routine with the record size). Simple widgets also repeat the same touch-to-parent notification logic. Behaviour should stay the same, but this should live in one place so fixes and new widgets don't drift apart.

Today each widget's GetUserData and SetUserData take a GUI_LockGuard, validate the handle, return 0 if it fails, and otherwise call WIDGET__GetUserData or WIDGET__SetUserData with sizeof of that widget's record. Most use WIDGET__Lock<T>. IMAGE, EDIT and SCROLLBAR use a local Obj helper, which is probably just a thin wrapper around the same check; I still need to confirm that before switching them. TEXT and IMAGE both turn WM_MSG_PID_TOUCH into WM_NOTE_MOVED_OUT when there is no state, WM_NOTE_CLICKED when pressed, and WM_NOTE_RELEASED otherwise.

Only the record type differs, so I'll put function templates on the record type in the shared widget header, next to WIDGET__Lock. I'll use templates rather than a macro or a runtime size argument. Because the header then needs GUI_LockGuard, it must include the private GUI header. The touch mapping becomes a small inline function that takes the PID state pointer, so a null pointer still means moved out. Every per-widget wrapper then collapses to a single call. Tests should check that user data round-trips and that a wrong-type handle returns 0. In the widget tests I'll also pull the repeated press-and-release queueing into one helper for the modal-dialog tests.